The port status element writes straight into the "Порт" label and the port box through native window references, so its effects on the screen stay hidden. The effects table lists its handlers as doing nothing, and nothing in the schema's links shows where they act. Its output should go through linked points like other elements, so the wiring stays visible and checkable.

Today PortStatus holds el::NativeWindow references to the label and the box. In show, clear and describe it calls setTextColor and setTooltip on them directly. That is why the schema builds it with PortLabel.native() and PortComboBox.native(), and why the effects table records showFailure, clearFailure, timerStarted and describe as having no effects. That entry is false. I'll give it three event points: onColor, carrying the colour as an integer 0xRRGGBB from toHex; onLabelTip; and onBoxTip. The schema then links them to Label::setTextColor and Control::setTooltip. I'm not keeping the references alongside the events, because that would leave writes the links don't show. The header can then depend on geometry instead of toolkit.

The existing guards stay as they are. show returns early when the text repeats, since a search fails on every tick. clear ignores a different source, and describe skips a repeated description and fires onBoxTip only while no failure shows. The effects table needs the three points for the failure handlers and onBoxTip for describe. It also needs entries for the two setters as leaves. A test should pin that a repeated failure fires nothing, and that clearing fires the normal colour and the description tooltip.